When the executor starts other programs and they leave its process group or session (a daemon, or anything that calls setsid), they survive the end of a run. The kill only reaches the executor's own group, so these stray processes keep running into the next run or past a stop. If one of them still holds the executor's output, shutdown also waits for that output to end and only gives up at the deadline. I want everything the executor started to be gone before the next run starts or a stop is answered, wherever those processes moved.

Today `kill_tree` sends SIGKILL to the child's process group through `signal_group` and then kills the child itself. `end_run` is a plain function that drops `child_` and clears `unwritten_` without waiting for anything. On the path where the first write to stdin fails, the code calls `kill_tree`, waits for exit and resets `child_` by hand, so it skips `end_run`. In the shutdown loop the input is closed and the loop waits until stdout has ended and the executor has exited, or the deadline tick arrives. A grandchild that has moved to its own group is out of reach of the group kill, and if it inherited stdout, `stdout_ended_` never turns true. The loop then runs until the timeout, and the grandchild survives it.

The platform process layer now has a keeper that tracks what a child started, in its group or not. `kill()` reaches that whole tree, and `end()` is awaitable and probably kills and waits for whatever is left. A list of pids is not an option, because a number in it could by then belong to another program. Group signals cannot follow a process that calls setsid. So `kill_tree` reduces to `child_->kill()`, and the `signal.h` include goes.

`end_run` becomes a coroutine that awaits `child_->end()` before resetting `child_`. Every return that goes through it must now use `co_await`. The stdin-closed path is routed through `end_run` too, so it no longer resets by hand and it also clears `unwritten_`. That clearing is new on that path, and I need to confirm nothing there relies on it surviving. `end_run` dereferences `child_`, so I must check that `stop_run` leaves `child_` set on the stopped path. In the drain loop I call `kill_tree` as soon as the executor is known to have exited, whether it had already exited before the loop or the `Exited` message arrives during it. Once the executor is gone, anything still holding its output is no part of the result, and the end of output should follow right away. I do not kill before exit, so a live executor still gets its normal chance to finish writing. The helper and attachment-prepare callers change the same way in their own files.

A test should start an executor that spawns a setsid'd grandchild which keeps stdout open and sleeps. It should pin down three things. The run ends promptly after the executor exits, not at the deadline. No grandchild is still alive when the next run starts or the stop is answered. The stdin-failure path leaves no process behind either.